Several lines in the release-installation code run well past the project's line-length limit. These are the program-location check in Installation::of_program and a few places in Installation::install: the hook-calling lambda, the version-name check, and the error returns after the symlink and rename calls. Other sources and tests have the same problem. The code should be wrapped to fit the configured width so that the formatter passes cleanly across the tree, while behaviour, error messages and control flow stay exactly as they are. This keeps diffs readable and stops formatting noise in later reviews.

Today of_program rejects the path in one long line when the executable isn't absolute, isn't named after the program, or doesn't sit in a "bin" folder, and the early return is on that same line. In install, the step lambda is written on a single line: it calls the hook if one is set and otherwise returns an empty success. The is_file_name check and its "cannot name a folder" error share a line. The ::symlink and ::rename calls also carry their undo(Error(os_error(...))) returns on the condition line. Each of these lines is past the column limit that the formatter enforces. The same kind of overrun shows up elsewhere too, for example in the unpacking reader's openat call, the redirect helpers and the updater tests, so this looks like one formatting pass over the whole project rather than a fix in one place.

I'll follow what the formatter would produce rather than restructure anything. Where a condition and its return don't fit together, the return goes on the next line without braces. That matches the existing multi-line if without braces further down in the other files. The lambda becomes a braced body on its own lines. I considered pulling the long messages into named constants or helper functions, but that changes more than layout and doesn't match how the other files are being handled, so I'm not doing it.

Since only whitespace moves, I need to confirm that every string literal stays byte-for-byte the same, including "releases/" + name, the kCannot return and the os_error texts. I also need to check that no statement's scope shifts when a return drops onto its own line. No new test is needed. The existing installation tests, which cover a bad exe layout, a bad version name, the running release and hook-injected failures at make_link and switch_link, should pass unchanged, and the formatter check should report no differences.